Several places that write records inside a database transaction hand-roll the same cleanup for when something fails. These include the edit card's apply and delete, the price editor and the price-packet store, and the grid subform. On failure they cancel any open insert or edit, end the transaction, and keep the first error. Each copy does it a little differently. Some log a failed cancel and some let it replace the original error. One logs under its own name. The checks for independent tables differ. I want one shared behaviour for all of them, so a failed write never leaves a record half-edited or a transaction open, and tests that pin that behaviour down.

Today each writer brackets its work by hand. `TEditForm::ApplyValues` begins a transaction when the table has a database and wraps the edit in a try/catch. On failure it cancels if the table is inserting or editing, logs a failing cancel, and rethrows. An outer catch ends the transaction, logs a failed commit and clears `stored`. `DeleteClick` repeats the transaction half, with its own `IsIndependent` check. `EditFieldPricesWith` and `StorePricePacket` cancel without guarding the cancel itself, so a throwing `Cancel` would replace the real error. The grid subform carries a private `TTransactionGuard` that logs under its own name. The logic is the same in every copy, but the details drift.

I'll put two small RAII helpers next to `TUpdateBracket`. The transaction scope takes a database pointer, where null means nothing to do, and begins the transaction. `End` commits once and raises if the commit fails. `EndQuietly` commits, logs under "EndTransaction" and returns false on failure. An edit guard cancels the table's open insert or edit in its destructor, but only when the scope is being left by an exception. It checks this by comparing `std::uncaught_exceptions()` with the count taken at construction. The cancel goes through `CloseQuietly`, so a failing cancel is logged and the original exception still passes. I prefer this to a guard with an explicit dismiss call. Code that posts normally then needs no extra step. If a normal exit cancelled, a caller that deliberately leaves the edit open for its owner would lose it. The test's "normal end" case pins exactly that.

The callers then shrink. `ApplyValues` keeps `stored = false` when `EndQuietly` fails and calls `End` on the success path, so a commit that cannot be written still raises to the card. The price functions keep their exception_ptr pattern but let the guard cancel. The grid subform's private guard goes away in favour of the shared one. One thing needs a look. `DeleteClick` and the old grid guard skipped independent tables explicitly, and the shared scope only sees a pointer. I have to check that `DataBase()` gives nothing to close for an independent table, or keep the check at those call sites.

Edge cases to cover: the scope is probably ended from its destructor during unwinding. That must not throw, so the first failure keeps propagating while the commit's own failure is only logged. `End` must be idempotent, so a second `End` or `EndQuietly` after a failed commit does nothing and reports success. An edit opened inside a nested `TUpdateBracket` that throws must still be cancelled by the outer guard once the bracket has unwound.

For the tests I'll give the recording database a `FailSave` switch that makes `SaveTransaction` throw, the way a full disk would. One test runs three failing cases under a scope and a guard: an append, an edit of an existing row, and an append inside an update bracket. For each it checks the first three of these things, and after all three cases the fourth:
- The table is neither inserting nor editing.
- `TransactionUpdateCount()` is back to zero.
- Only R1 exists and its `Num` is still 1.
- Nothing was saved.

It then checks that a normal exit leaves the edit open, and that posting it saves one transaction.

A second test makes the commit fail. It checks that `End` raises and still closes the transaction. While another exception unwinds, that exception is the one caught and the log contains "EndTransaction". `EndQuietly` returns false once and true afterwards. A scope over a null database ends quietly with true.